Building a day's schedule copies the same college names (subjects, teachers, rooms, groups) into thousands of table rows. As plain strings, Cyrillic names outgrow the inline buffer, so every copy allocates. Taking a row in the reservation tables also costs a fresh copy of the name. Names should be cheap to copy and look up across the generator. The generated tables and JSON output must stay exactly as they are, since the golden tests depend on them.

Today the generator's helpers take names as const std::string&. That covers teacherToReserved, teacherIsReserved, cabinetToReserved, cabinetIsReserved with its cabinet out-parameter, and the TeacherSlot helper that holds a reference to the teacher name. The Reserved tables are NameTable<ReservedRows>, keyed by std::string, so every try_emplace of a new teacher or cabinet copies the name into a key. Every Row field is a std::string too. The allocations come from the string type itself. So I am bringing in a reference-counted, immutable Text that carries a precomputed hash, and switching the model structs, Row, Schedule::Group and the reservation tables to it.

In this file the job is mostly a signature sweep. TeacherSlot's constructor and its name_ member become const Text&, and so do the four Generator methods, with cabinet becoming Text&. The header declarations and NewSchedule have to match. Changing the keys to Text, and not keeping std::string keys looked up through a string_view, means try_emplace(teacher) only adds a reference. NameHash needs overloads for Text, std::string and const char* so lookups stay heterogeneous. Text's hash must equal std::hash<std::string_view> so that a lookup by string and a lookup by Text agree. Callers that pass literals such as "Nobody" still work through Text's implicit constructors, but each such call builds a temporary Text. The test's cabinet variable becomes Text. The golden JSON from packJSON must stay byte-identical, and the rest of the generator still needs a look for std::string uses that should become Text.